The rule for whether a plan shows on the chart (in use and not hidden) is copied as a private helper into several files. These include the clash list, the load model and the levelling code. If one copy changes, the others can silently disagree. We want one shared definition that every caller uses, so all views agree on which plans are on the chart.

Today this file has its own anonymous-namespace OnChart(PlanEntry), which returns InUse > 0 && Hidden != 1. ClashList::SameAs and ClashList::Enter use it to decide whether a plan takes part in clash detection. The load model, the row filter OnRows and the levelling problem builder (LinkSteps, MayMove, BuildProblem) each carry an identical copy. The rule really describes the plan itself, so I'm moving it onto PlanEntry as a const member, IsOnChart(). It sits next to IsConfirmed and IsFixed, which already live there.

I'm not putting a free function in a shared header. A member reads naturally at each call site and fits the existing predicate style. Every local copy goes, and every call site switches over. Behaviour must stay exactly the same: InUse must be strictly positive, and Hidden equal to 1 hides the plan, while any other Hidden value still shows it.

A small test on PlanEntry should pin down those boundaries: InUse of 0, InUse of 1, and Hidden values of 0, 1 and 2. I should also grep for any remaining OnChart copies.